After a sign-in attempt, the server-wait indication on the status bar ends before the sign-in rights are loaded. That rights load also talks to the service, so the page looks idle while work is still going on. The wait should cover the whole sign-in, rights included, whether or not the sign-in succeeded.

Right now `TRegPage::SignIn` puts the `TServerWait` in an inner block around `kovrel::SignInRequest` and the result handling. The wait object is destroyed at the end of that block, and only then is `kovrel::LoadSignInRights()` called. The rights load is probably a server round trip too, so it runs after the wait has already ended. I will drop the inner braces so `wait` lives until the function returns and covers the rights load. `LoadSignInRights` stays unconditional. On failure the earlier sign-in stays in force, and the rights lists exist afterwards, just empty when the service is not there. I'll put a comment saying so, since the call after the if/else could look like it was meant only for success.

One edge needs a look. On the failure path `wait.Finish(outcome.failure)` now runs while the wait is still alive and the rights load still follows. I need to check that the failure text set by Finish and `m_bar.SimpleText` is not overwritten when the wait's destructor runs later. `TCatalogPage::Refresh` has the same useless inner block, and I'll flatten it too. A test should check that the wait stays active during the rights load on both the success and failure paths, and that the failure text is still on the bar at the end.